varnel-query only accepts request files in UTF-8, so files saved by Notepad or PowerShell as UTF-16 fail, and a request cannot be piped in. In Windows PowerShell 5.1, "> FILE" garbles the Cyrillic answer. Users need to send requests by either route and get byte-exact UTF-8 answers in a file.

Today QueryOptions carries an optional requestFile that is read whole, capped at 1 MB, stripped of a UTF-8 byte-order mark and checked. The answer always goes through WriteOutput to standard output. PowerShell 5.1 re-decodes a program's output with the console code page, so redirecting corrupts it. Changing the console code page would not help, because the shell does the re-decoding. The fix is to let varnel-query write the file itself, through a new optional outputFile set by --output. I also want "-" as a requestFile value to mean standard input, and UTF-16 to be accepted when it has a byte-order mark. That reading probably belongs in a shared helper rather than in the query program.

A write that fails, because of a closed pipe or a full disk, should end as Failed. So I am updating the comment on that exit code and the usage text, and --help should also fail as Failed if its text cannot be written. Tests should pin down several things. A UTF-16 request with a byte-order mark must encode the same as its UTF-8 twin. "--request -" must read standard input. The --output file must hold exact UTF-8 bytes. An unwritable output path must give exit code 4.